Binding Python values in statements fails or stores the wrong thing on some backends. Enum members, dicts, UUIDs, Decimals and date/time values all need to reach each database in a form its driver accepts. SQLite has no adapter for UUID or the temporal types, and dicts need JSON text except on PostgreSQL. Inserts, streamed selects and bulk row inserts should all bind these values without callers converting them by hand.

Today the Backend profile only records engine-level facts: URLs, RETURNING, jsonb binding for dicts, cancel handling and statement text rules. The execute paths hand the caller's parameter dict straight to the driver. So any conversion is left to the driver, and the drivers differ. PostgreSQL via psycopg takes UUID, Decimal and temporal values as they are. MySQL takes the temporal ones but probably not UUID. SQLite takes neither. I am adding two flags to Backend, native_uuid and native_temporal, and declaring adapt_values here. It returns the dict with Enum members unwrapped and converted again, dicts turned into JSON text unless the kind binds them as jsonb, and UUID, Decimal and date/time values turned into text where the flags say the driver lacks them.

Doing this per kind in C++ beats registering adapters on each connection, because the template already knows its backend. An unknown kind or a non-dict should return the object unchanged. It should also return the same object when nothing needs adapting, so that insert_rows copies the row list only once a row actually changes. For SQLite, datetime should use isoformat with a space, matching sqlite3's old adapter. Tests should cover Enum-of-dict, and datetime and UUID text on SQLite. They should also check that PostgreSQL leaves a dict for jsonb and that the original rows list is not mutated.